The duration field rounds its amount to three fraction digits. A stored 12.3456789 seconds shows as 12.346, and editing it puts back a slightly different value. The box should show every digit the amount really has, up to what a double can hold. Long amounts must still read whole in the box without colliding with the row's title.

Today `shownAmount` rounds to a thousandth, and `amountText` gives "the fraction digits it has, up to three". So the box misreports values stored with more precision, and an edit rounds them away. I want `amountText` to carry every digit. Because a double carries arithmetic noise past about 15 significant digits, `durationDisplay` should take `seconds` to 15 significant digits before picking the largest unit that divides it exactly. `durationToStore` should keep the digits the amount has rather than a rounded version, still clamped to `minimum`/`maximum`.

Longer text needs room. Scrolling the text would show the wrong number: 12.346 would read as "2.346". Instead the box keeps a base width, `boxWidth` = 56. It grows with its text as far as the row allows. When the row runs out of room, the text is drawn smaller while it is not being edited. The kit's style moves the field from Fixed to Maximum so it can shrink. A test should store long amounts in each unit, in both the US and German locales. It should check that the text's ink spans its full width inside the box, and that the field stays clear of the title and inside its card.